Reading binary PPM (P6) images always goes through an intermediate line buffer, even when the maximum sample value is 255 and no scaling is needed. That costs an extra copy on the most common kind of file. Common 8-bit PPMs should load without that copy, giving the same BGR rows as before.

For every row, the P6 reader currently freads the whole row into `line_` and only then writes into `dst`. It probably scales each sample against `max_` on the way and swaps channel order to BGR. When `max_` is 255 the scaling is an identity, so the staging buffer only adds a copy. I can fread `samples` bytes straight into `dst`, since `stride` is at least `used`. Then `swapRedBlue` turns RGB into BGR in place, and the padding past `used` gets cleared with memset. I keep the same "PPM data ends early" error on a short read. This is a fast path that ends in `continue`; the general path stays for other maxima.

I should check that `line_.size()` equals `samples` whenever `max_` is 255. For maxima above 255, samples are presumably two bytes wide and must keep going through the buffer. A test should read a 2x2 P6 at maximum 255 and at 15, each with red then blue in every row. Both should give identical BGR output with zeroed padding.